When a run dies while writing a disk, the repair on the next start can find a leftover copy beside the disk. If that copy happens to have a valid D64 size, the repair may put it over the disk, even when the disk is a G64, G71 or G41 image, or a file with a GCR-1541/GCR-1571 signature under another name. Such raw GCR images are never written back, so any copy found beside one cannot be a save of it. Putting it in place would replace the user's disk with something else entirely. The copy should be left as it is, unread, and reported with the reason, and the disk should stay untouched.

`copy_size_refusal` decides whether a leftover copy may be an image written back to `target`. At present it only looks at sizes. It maps the target's extension through `kFileSizes` to the format the name gives, or to any format if the name gives none, and refuses only a size that format cannot have. A G64, G71 or G41, or a signed GCR file named `.d64`, therefore gets its copy judged purely by size. A 174848-byte copy next to `disk.g64` or `signed.d64` passes. The drive already treats any image with a GCR signature as never saved (`mount_image` forces protect), so no such copy can be its own. The refusal belongs at the top of the function, before the size check: "no copy goes into a G64, G71 or G41 image, which is never written back".

The signature check already exists as a file-local `has_gcr_signature` in the drive code. It probes 12 bytes and compares against "GCR-1541"/"GCR-1571". `plan_load` has its own copy of the same comparison under `kMinGcrFile`. Rather than add a third, I'll pull the comparison into a small `gcr_signed` helper used by `plan_load`. I'll also make a public static `D64Image::has_gcr_signature(path)` that reads up to `kMinGcrFile` bytes and requires that many, and switch the drive to it, deleting its private copy and constants. That way "is a raw GCR image" means one thing everywhere.

One edge to flag: the drive's old probe required only 12 bytes. The shared one requires `kMinGcrFile` bytes. That matches what `plan_load` already demands before treating a file as GCR, so a shorter signed stub is probably not loadable as GCR anyway, but it still needs a look. The test should cover `disk.g64`, `disk.g71`, `disk.g41` and a signed `signed.d64`, each with and without a matching note. It should hold a D64-sized copy and check that the disk bytes are unchanged, the copy is still present at its size, and exactly one kept entry has no `kept_as` and gives the new cause.